The loan statement window handles opening vouchers from its grid on its own. That duplicates what the account statement window does in a slightly different form. It keeps its own copy of the run's voucher list, its own "Data" menu wiring, its own Enter and double-click handling, and a long switch over drill-down outcomes. Both statement windows should open a line's voucher through the shared report window's row opening instead, so that refusals, messages and menus behave the same everywhere. Loan statement lines should still open the disbursement, the opening balances' voucher or a receipt, and Print should keep working as it does now.

Today LoanStatementWindow keeps a `run_` result from BuildLoanStatement, holding the account name, the line count and a Vouchers vector indexed by row. SelectedVoucher looks up the row in that vector and falls back to an empty voucher when the row is out of range. LoadVoucher asks the open-voucher question and then switches on LoanStatementDrillDown. The outcomes are nothing, an opening refusal, an other-year refusal, opening a receipt through RunCommand, showing the loan voucher message for a disbursement, or FinalTransOpen for a plain voucher. On top of that the window builds its own Data menu and connects MnuVno, mnucopy and double-click. It also installs an event filter on ListView1 for Enter, and overrides PopupDataMenu to skip rows with no voucher number that are not the opening row. The account statement window carries nearly the same wiring, so the two have drifted into parallel copies of one behaviour.

The base ReportWindow is gaining one row-target opener. Each row carries a target of a given kind, and the window declares which kinds it opens. Double-click and Enter open those kinds; the EnterOpens filter and the activate hook in the base handle that. The pop-up Data menu offers items per kind. So in this window I declare the targets it opens, LoanPayout, OpeningVoucher and LoanReceipt, in one kLineTargets list. I pass that list to SetDrillDowns both as Opens and as the kinds for the "Load Voucher" item named MnuVno, with the export caption and the mnucopy name. The registered openers then carry the question, the refusals and the receipt or voucher opening. That lets me delete SelectedVoucher, LoadVoucher, PopupDataMenu and the eventFilter override, along with the loans-window and voucher includes they needed. The alternative of keeping LoanStatementDrillDown local with a thinner switch would leave the duplication in place, so I don't take it.

The picker focus and change handling moves into BuildPicker's options. Changed runs TxtSearch_Change. GotFocus runs the search and hides LstText, LostFocus and Enter go to their handlers, and DateLeft is NormalizeDateBox. This replaces both ConnectPicker and the PickerEvent call in the removed eventFilter. StatementTopRow becomes ReportTopRow, matching the account statement.

Without `run_`, the window needs its print data from the shown report. RowsShown enables Print on Shown().LineCount > 0, and CmdPrint_Click takes Shown().Subject for the account name. BuildLoanStatement now takes a LoanStatementRequest of code and dates and fills the report, so I build the request before ShowReport. Export no longer copies a row Code, because rows carry targets now. I drop that field from the selected rows and keep cells and kind.

I need to be careful with edge cases. A disbursement used to set OpenVoucherNo and VoucherOpenMode before showing kLoanVoucherMessage. An opening row had to be refused with kOpeningVoucherMessage, and other-year vouchers with kOnlyCurrentYearMessage. The LoanPayout and OpeningVoucher openers probably take over those refusals, and that still needs a look. Rows with no target must neither pop the menu nor react to Enter. Before, a row with voucher number zero that was not the opening row got no menu. The base should give the same result by offering only kinds in the list. The out-of-range fallback in SelectedVoucher becomes the base's job too.

Tests should pin down several things. Double-click and Enter on a receipt row open the receipt in edit mode for its year. The opening row and other-year rows are refused with the same messages as before, and a disbursement shows the loan voucher message. Total or blank rows offer no Data menu. Print is enabled only when the shown report has lines and uses the shown subject. The shared report-window tests move to the target kinds, and I'll run them alongside the loan statement's tests.